Which controls get enabled or greyed out is kept in a separate hand-written table that repeats the control ids already listed for each bound control. The two lists can drift, and the calibration page has no such table at all, so its controls and buttons never follow their rows' enable conditions. Each control, its spin, its caption and any related label should follow its row automatically.

Right now EnablePass walks tables_.enables. Each EnableEntry pairs a row with up to four ids, and a 0 ends the list. For each id it sets the widget's enabled state from IsEnabled on that row. Every id in those entries also appears in the bindings or decorations, so the same facts are stored twice. The control page has kControlEnables, but nothing like it exists for the calibration buttons.

I'll derive everything from the data already in place. Each Binding gets its id, spin and caption enabled from its row. A Decoration gets a new enableRow field, defaulting to -1, for labels that belong to a row's controls. Rows are checked with IsValidRow, so a button without a row is never touched and stays enabled. Ids of 0 are skipped before ControlById is called. setEnabled only runs when the state actually changes. The calibration buttons need rows passed to Button. The old enable lists of the control page have to become enableRow values on its decorations, and that still needs checking entry by entry. A test should check that a spin and a caption follow their row, that a label follows its enableRow, and that a button without a row stays enabled.